The slot-map code still reaches into program-wide globals such as FirstBig and BigSlots. It also shares headers with Qt-dependent link, shell and transfer code, which keeps it from being used or tested on its own. I want the slot mapping to work from ranges it is given, with the Qt-dependent pieces kept apart from the toolkit-free code. The Wine serial-line test and the other manager tests should keep checking the same row-to-address mapping.

Right now the slot-map header declares the watched ranges as externs plus a function that collects them into a value, so addressForRow(row) quietly reads global state. That ties the core section code to whatever owns those globals, probably the GUI settings. My plan is to strip the externs and the collector out of the slot-map header and make addressForRow take the ranges explicitly. The collector moves into a GUI-side sections header, which the tests include to get the current ranges. Passing the value is simpler than setting up an injection hook, and SlotRanges already exists for exactly that purpose. I'm also moving the link-idle flag and the shell and transfer forms under gui subdirectories so the Qt-dependent code sits separately.

The Wine test now calls addressForRow with watchedRanges() and the row. It picks up the new include paths for link_idle, main_form and manager_windows. The expected addresses stay as they are: with the defaults, row 1 maps to 18-9 and row 26 maps to 2-14. The Wine test still expects files named by group and slot for rows 1 through 26. In the section-probe test, the probe helper has to change because probeSection turns into a free function taking the session and the probe target. Any remaining callers of the one-argument addressForRow still need to be found and updated.